Document undo history is created through a bare global hook that any code can overwrite at any time, with nothing guarding it against documents being built concurrently. Once built, a history is freed the default way rather than by whatever made it, and the maker can be swapped out while documents still hold its histories. We want a history provider that can be installed or replaced at runtime without races, and that destroys its own histories and stays alive until the last one is gone.

Right now the TDocumentData constructor checks the global NewDocumentHistory. If it is set, it calls it with the document, HistoryCount and UndoCaption and hands the raw result to FHistory.reset. Nothing guards that global. Each history is later freed by FHistory's own deleter, whatever that is, with no tie back to the code that made it. If someone replaces or tears down the provider while documents are alive, those histories still point at something that may no longer be valid.

My plan is to hold the provider as a shared_ptr to an IDocumentHistoryFactory in a function-local static slot behind a std::mutex, with a setter and a getter. The constructor takes one snapshot of the factory and uses that same snapshot both to call NewHistory and to build a THistoryDeleter. This way the history is destroyed by the factory that created it, and the factory is kept alive by every history it has made. A mutex around a single shared_ptr is simpler than an atomic shared_ptr and is cheap at document-creation rates. The function-local static avoids init-order problems if registration runs early.

Other pieces have to change with it. FHistory's type needs to become a unique_ptr with THistoryDeleter, and the interface and deleter need declaring, probably in a header. Program registration must call the new document history registration so that a factory gets installed. If no factory is set, FHistory stays empty, just as when the hook was null. A test should check that swapping the factory does not affect existing documents, that the deleter goes back to the originating factory, and that a document still builds when no factory is installed.